The queueing calculation for a productive centre fails on large centres. Once a centre needs more than about 170 servers, the factorials and powers in the Erlang formulas overflow. Both the measures and the search for the optimal server count then give up with an arithmetic error, even though the centre is perfectly stable. For example, a centre with Lamda 400 and a minimum of 201 servers cannot be optimised at all.

Rates that are summed from shares can also land a few ulps off a whole-number traffic. When that happens, the minimum server count comes out one short and the centre is treated as unstable or stable by chance.

Large centres should compute normally, and near-integer loads should be judged by their intended value.

Today `SerieHasta` builds the first s terms of the Erlang series by accumulating `n!` and `r^n` separately. `CalculosSinGuardia` and `ClientesEnSistema` then finish P0, Pn, Wq and the number in system from `r^s` and `s!` directly. Each step goes through the checked `Multiplicar`/`Dividir`, so once `s!` no longer fits in a double they throw `ErrorAritmetico`. The comment on `ServidoresOptimos` even relies on this: the search "ends at the latest when the factorials overflow (past 170 servers)". So the limit is not a property of the queue. It is a property of the arithmetic, and the existing test for the 201-server centre currently expects the throw.

I want the state probabilities to come straight out of a scaled representation, so that no raw factorial or power is ever formed. I'll move that into a small type, `ErlangEscalado`, in its own header. It is built from r, s and the closing factor q, and offers `P(n)` for the state probabilities and `Espera()` for the probability of waiting. Every formula can be rewritten in terms of `P(s)`, because `P(s)·s` equals `P0·r^s/(s−1)!`. That makes Wq equal to `P(s)·s·Mu·K / holgura²`. In `ClientesEnSistema`, Lq is `P(s)·s·rho / holgura²`, with q = s/(s−rho).

`MaximoEstado` already walks states with a recurrence to avoid overflow. For n ≤ s it can simply read `P(n)`, and past s it keeps stepping from the previous term. It needs the object passed in, so the header gets a forward declaration and a new signature. Scaling the whole series is cleaner than patching the old accumulation with logarithms at each use, because all three formulas share the same terms.

Removing the factorial overflow removes the guaranteed end of the optimal-server search. Its loop has to stop somewhere, so I'll cap it at 32767. That is the largest count the int16 `Servidores` can store in a file, and reaching it throws "sin óptimo de servidores". The contract stays the same: the search ends either with a result or with `ErrorAritmetico`, and a failed search leaves the count untouched.

The second problem is the near-integer load. `ServidoresMinimos` takes `trunc(Lamda/Mu) + 1`, so a traffic of 2.9999999999999996 gives 3 servers where 3.0 gives 4. The stability test `Rho/Servidores >= 1` is just as fragile. I'll round r to the nearest integer when it lies within a relative 1e-12 of it, and make the stability comparison use the same tolerance. Near r = 0 the relative bound collapses to zero, which is fine because no rounding is wanted there. In the same spirit I'm adding `EsDesviacionExponencial`, which compares a deviation to 1/rate with the same relative tolerance and returns false for a zero rate or a non-finite reciprocal. Its callers elsewhere still need a look. One more detail: the variability correction `factorK_` can push Pn above 1, so I'll clamp it at 1, and P0 goes through `Finito`. Separately, `PropagarFlujo` can now throw, and both the GUI and the command-line callers catch it and show the overflow message.

For tests, the 201-server case should now succeed without error and land strictly between 201 and 260 servers. The small-centre failure case should still throw and keep its count of 4. The example networks must keep producing the same measures. A test worth adding is a traffic a few ulps below a whole number, which should give the same minimum as the exact value.